Scanning a DBF table with Next or Prior is slow today. Every record step costs its own read call to the file, so walking a large table makes many tiny reads. Sequential scans should fetch records in larger chunks. Two things must keep working as now: a write made through the same dataset shows at once, and a new scan or a refresh sees changes made by other writers.

Right now `TDbf::ReadAcceptable` calls `dbf_file_->ReadRecord` for each record, whatever the get mode, so a forward or backward scan makes one small read per record. I mean to give `TDbfFile` a private buffer holding a block of consecutive records, about 64 KiB, read in one `ReadBytes` call. The block extends past `n` when scanning forward and below it when scanning backward. Requests outside the block trigger a new fill. Out-of-range numbers and short reads fall back to plain `ReadRecord`. Only gmNext and gmPrior use the block. gmCurrent, edits and counts keep reading directly, so single reads stay fresh.

Staleness is the main risk, so I drop the block whenever it may be wrong. That covers an override of `WriteRecord`, `SetRecordSize`, `CloseTable`, `InternalFirst`, `InternalLast`, `InternalGotoBookmark`, `InternalSetRecNo`, and a new `InternalRefresh` override. A scan that is already running may still show another writer's edit as it was, but it should see records appended later, because those lie past the block. The test should cover exactly that case, plus a Next/Prior after an edit through the same dataset showing the new value.